When an update is applied to a chart file, the mipmap levels are recomputed from the image's width and height instead of using the level count the file already records. A chart whose header gives more levels than its size would derive, such as a 1 x 1 chart carried over by a conversion from an older chart, can lose levels on update. Updating a chart should keep every level its header records and rebuild all of them.

In TCF2FileApplyUpdateV4 the mipmap table is built with -1 as the level argument. Probably that means "work out the levels from Width and Height". A 1 x 1 image would then get a single level, even when header.LevelCount says five. The rebuilt tile table is sized from the total that comes out of that build, so tiles for the extra levels are dropped. The fix is to pass header.LevelCount, cast to int32_t, into mipmap.Build. The header is the file's own record of how many levels it has. I'd rather trust it than compare it against a derived count and pick one. The existing checks on a zero total and on tiles.Count() against mipmap.TilesOf(0) stay as they are. I still need to check that the writer carries LevelCount and TableBCount through from the header.

The test builds a smallest chart file with five levels and patches tile 0 of level 0 with kNew. It then expects LevelCount to be 5, TableBCount to be 4 and five tiles, each tile holding kOpaque | kNew. That pins down that every level is rebuilt from the patched pixel and none is dropped.